When a scene asks for many objects on a small surface, the placement either shrinks drawn shapes or, once they cannot shrink further (and pictures never can), drops all spacing and lets objects touch or overlap. Pictures on modest surfaces often end up crowded against each other and the edge. Before giving up on spacing entirely, placement should still try to keep at least one white pixel around every object. Callers should be told which spacing was actually used.

Today ScenePlacement has fixed EdgeMargin = 2 and Gap = 3 constants. Place loops over shrinking sizes, trying Sample and then Grid with those constants. If nothing fits at the smallest size, or immediately for pictures since they have no Smaller, it falls through to Anywhere, which ignores gaps altogether. There is nothing in between roomy spacing and none, and Result does not say which one was used. That is why a picture set that would fit with a one-pixel border ends up in the Anywhere path.

I'll replace the two constants with a small Spacing value (gap, margin, with equality) and define a roomy and a tight preset. Place will first run the full shrink loop with roomy spacing, then restart from the nominal size with tight spacing, and only then call Anywhere. Drawn shapes therefore shrink all the way before they get crowded. Result gains a spacing field, set to {0, 0} when Anywhere is used. Sample and Grid take the spacing as a parameter, and the free Fitting helper takes its margin, instead of reading the constants. Grid's body still needs a look to pass it through everywhere. The tests that used M and G need to change. Picture cases should be admitted when three rows fit tightly. Results must use roomy spacing for drawn shapes and for a single object, and either preset for pictures. Edge and apart checks should use the reported spacing.